When a task's start or due date looks wrong in the task detail page, there is no way to tell whether the stored value is wrong or only its display is. In debug mode, the detail page should also show the task's start and due dates as read, their time zones and the raw stored values. This lets date and time-zone bugs be diagnosed on a device without attaching a debugger. Users who are not in debug mode should see no change.

Today `TWTaskPreview::dataForTaskListPage` builds the date, state, sensitivity, classification, repeat and alarm groups, then the family section and the notes. Every date shown there is already formatted for display, so a stored value and its rendering cannot be told apart. I want one extra group, added last after notes, that only exists when the plugin controller reports debug mode. I get the controller through `app->fwPlugin()` and guard against a null `app` and a null controller, which means including `runtime/FWPlugin.h`. In the group I list `startDate()` and `dueDate()` via `description()`, each only when it is not null. I always list `startDateTimeZone()` and `dueDateTimeZone()`, and the raw values wrapped in `Date(...)`, because a missing or zero raw value is exactly what I want to see.

I use the existing `addGroup` helper rather than building a section by hand. It probably skips empty groups already, so outside debug mode nothing should appear. That needs a check. The titles are plain English strings and not localised through `FWLocalise`, since this is developer-facing. A small lambda pushes entries with a clear background, which keeps the six lines short. A test should pin down three things: outside debug mode the sections are unchanged, in debug mode the group appears last, and a task with no dates shows only the zone and raw rows.